With backward jumps disabled, a position jump to an earlier order is ignored today, so the rest of its pattern plays. The tracker takes the jump, cutting that pattern short. When the target was already played, playback should continue after the order holding the jump. This keeps song lengths and playback matching the tracker.

Today the PositionJump effect returns early when SongNoBackwardJumps is set and the target lies before the current order. The jump is simply dropped and the remaining rows of the pattern play, which the tracker does not do. I want the jump always taken. Then fetchOrder, which already skips visited positions with continue when backward jumps are off, needs to know where to resume. Skipping forward from the target one by one would replay orders between the target and the jumping order, so that is wrong. Instead the Player remembers the order after the jump (orderAfterJump, set from orderIndex as the jump happens) and, on hitting a visited position, resets orderIndex to it once via std::exchange.

The value must be cleared when a fresh position is accepted and in restartSong. Otherwise a stale resume point could fire on a later, unrelated skip. An unplayed target, as in jumpAroundSong, must still play normally. The tests should cover both sides. A jump to an already played order 0 from order 1 ends the song after 65 rows, not 128. The jumpAroundSong case should come to 112 rows both without backward jumps and with FirstReturn.